When a wave file is written through the background writer, patching a size field in the header reaches past that writer. The writer object drains its buffers, and then the wave code calls pwrite on the stream's descriptor itself and carries its own EINTR retry and short-write handling. The background writer should own everything that touches the descriptor it writes to. It should flush pending data and then write a given number of bytes at a given offset, with errno reporting any failure. The wave code should keep only its fseeko path for unbuffered streams.

Today CWave::WriteSizeAt has two paths. Without a WriteBehind it seeks m_fp to the offset and goes through Write. With one it calls Flush and then runs its own pwrite loop on fileno(m_fp): it retries on EINTR and sets EIO when fewer bytes come back than asked. That loop is weaker than the WriteAll helper the writer already has for its thread. WriteAll keeps going after a partial write, and this loop instead treats a partial pwrite as failure. The low-level writing is also split across two places, and the wave file has to include unistd.h just for this.

I'll give WriteBehind a method that flushes and then writes at an offset. For that, WriteAll takes an optional offset: when it is negative it uses write, otherwise pwrite, advancing the offset by each chunk written. The default of -1 leaves the thread's existing calls unchanged. The method sets errno from the returned code so that Failed() in CWave can still report it. WriteSizeAt then reduces to one branch per case, and unistd.h can go.

The same `m_buffers ? m_buffers->behind.get() : nullptr` lookup appears in Write and WriteSizeAt, and StopWriting checks the same pointer, so a small helper in an anonymous namespace removes the repetition. StopWriting still resets m_buffers->behind after the flush. I'm also fixing the comment, which names `size` where the parameter is `value`. A test should patch a header size after data has been appended through the writer. It should check that the four little-endian bytes land at the offset and that the bytes after them are untouched. It should also check that a failing descriptor gives false with errno set, so that CWave records the error.